Opening an image from the file browser does nothing except beep, because the default handler never passes the file to the imaging application. Opening should hand the file over and start the viewer. The beep should remain only as the signal that nothing could be started.

Right now the constructor of TPixorama sets OnOpenImage to a lambda that ignores the path and calls QApplication::beep(). Every open request ends in a beep, and the header comment even says the default "only beeps". The hand-over logic lives in app/image_handover.h. HandOver(path) returns a result, and hoNothing means nothing could be started. So the default should call HandOver and beep only when the result is hoNothing. This keeps the audible failure cue without beeping on success. I keep the call inside the std::function default rather than hard-wiring it at the call site, because tests replace OnOpenImage with their own and must not launch a real application.

The header comment for OnOpenImage needs to be rewritten to describe the new default and to mention that tests put their own in. Whatever HandOver returns besides hoNothing probably needs no feedback here, though I should check its other results. A test can't easily run the real hand-over. At least a test should confirm that an overriding OnOpenImage still receives the path that was clicked.